In the full-page view, the decoded image and its colour-matched copy sit side by side, but they don't scroll together horizontally. After scrolling right, the decoded half shifts while the matched half stays where it was, so the two no longer meet. With a wide picture, the right-hand end of the matched image can never be brought into the window. The two halves should behave as one picture twice the image's width, so that at horizontal offset x the window shows that picture's columns from x onwards. Vertical scrolling and the embedded view should keep working.

Right now `Draw` passes the scroll offsets straight into `DrawBlock`, and `DrawBlock` uses them in two different ways. The vertical offset moves the destination up (`-y`) while the source spans every row. The horizontal offset goes into the source instead: `x` becomes the first source column, with width `w` and the destination at `xDest`. In the side-by-side mode the decoded block goes to `xDest` 0 and the matched block to `Width()`. Both of those are fixed window positions, so the matched half never moves left as `x` grows. Each half is also asked for a source rectangle that runs `x` columns past the image's right edge. The shared picture therefore falls apart as soon as `x` is non-zero.

I'll handle the horizontal offset the same way the vertical one already is. `DrawBlock` will take a destination point, `xDest` and `yDest`, and always copy the whole image, from (0, 0) and `w` by `h`. `Draw` then places each block at `-x` and `-y`, with the matched block at `Width() - x`, and leaves GDI to clip against the window. The existing comment explains why a whole-image source is worth keeping: it is the same rectangle whichever way GDI counts rows for bottom-up or top-down bitmaps. Clamping the source column to the image and shrinking the width would bring back a partial source and its row-origin ambiguity. The embedded branch will move to `-x`, `-y` as well. The declaration in the class header needs the new signature, and I should still check whether anything else calls `DrawBlock`.

A test should draw a picture with distinct left, right and last-64-column colours, through a profile that visibly changes the colours, in a fixed-size window. For a 720-wide image scrolled by 400 in an 800-wide window, decoded columns 400 to 719 should fill window columns 0 to 319 and the matched image should begin at 320. For a very wide image scrolled to the maximum, the matched image's last column should land on the window's right edge. The area below the picture should stay white.